The `--energy` report, like `--print-url` output and help text, is written to standard output and write failures are ignored. A full disk or a closed pipe goes unnoticed and the program still exits 0. When the output cannot be delivered, the job should fail with an error and a nonzero status.

Right now `print_report` starts the sampler, reads the counters and formats the text. It then calls `fwrite` and `fflush` on stdout and casts both results to void, on the grounds that the report never fails. That swallows exactly the error that matters when stdout is a broken pipe or a full file. I'd rather not teach the energy module about error reporting and exit codes, so the cleanest split is for it to build the text and return it as `report_text`. The app layer's single checked writer then delivers it and turns a short write or failed flush into a reported failure. Building the text itself still never fails, and the header comment should say that the caller writes it. The `<cstdio>` include can then go.

In the app, `--energy` becomes `print(report_text())`, and `--print-url` and help/version output go through the same path. Usage errors on stderr stay best-effort. A test should check that `report_text` returns what `format_report` gives for the same reading. End to end, `--energy` with stdout aimed at a failing sink should exit nonzero.